Signed update runs check the hash of every file they fetch, but the what's-new text and the licence are still fetched without any check against the control file. A program started by a finishing instruction is also not tied to the files the run fetched and checked. Both should follow the same rules as the rest of a signed run.

Today GetWhatsNew and GetEULA hand their URL straight to DownloadText, so the news and licence bytes are never compared with anything. DownloadText now takes an optional `sha256` text, and the run insists on one when it is signed. I only need to read that value from the control file and pass it along. I read it from the section named "whatsnew" or "eula" plus LanguageID, under the key "sha256", via ControlValues().ReadString, so each language's text carries its own digest. I leave the empty URL early return in GetEULA as it is. If the entry is missing, ReadString probably yields an empty string. ExpectedDigest then accepts that in an unsigned run and fails it with message 976 in a signed one.

In StartProgram, after the empty-text return, I call AllowVerifiedProgram on the trimmed text before any argv splitting. The header describes it as acting when the whole command line or its first word names a file in FVerifiedFiles. Exactly what it then does to that file still needs a look. Tests should cover several cases: a matching digest, a mismatching one, a missing digest in a signed run and in an unsigned run, and a per-language entry.